Token requests are still built and sent by the application's own network code, while the keyring already goes through the services module. Token requests should go through that module too. When the module cannot be loaded, the sign-in should fail with a clear error that names what could not be loaded.

Right now RequestToken creates a QCoreApplication if none exists and builds the form query. It POSTs with a TLS configuration that also trusts the file in SSL_CERT_FILE, spins a QEventLoop, and reads the JSON. It maps "invalid_grant" to SignInRefused and any other "error" to TokenError. TrustCertificateFileOfEnvironment applies the same TLS rule to the whole program. That keeps the Qt network and TLS pieces inside the app, apart from the keyring, which already uses the services module. I plan to get the calls from Services(failure). A missing module throws TokenError with kNoServicesModule and the failure text. Otherwise the three TokenReply outcomes map to returning the grant, SignInRefused or TokenError. The header comment still promises SSL_CERT_FILE trust and verified certificates, so the module's request_token has to keep that rule.

Once RequestToken no longer uses Qt networking, TrustCertificateFileOfEnvironment has no purpose here, so its declaration and definition go. Its callers, probably in the sign-in flow, still need a look. They either drop the call or rely on the module for the same rule. A test should swap in no linked services with UseLinkedServices(nullptr). It should check that a token request throws TokenError whose message contains kServicesModuleName, and that a keyring counts as absent. It must restore LinkedServices() afterwards so later tests are unaffected.